Kernel legends on histogram graphs print their numbers with every digit of a double, so the legend reads "Normal Kernel(c=1.27665442008386)". That is long and noisy, and it does not match how the parameters of fitted curves are shown. Kernel legends should show c, Lower and Upper the same way fitted parameters are shown: the best text of at most 8 characters.

Today kes_hist_kernlegend builds its text with the full precision of each double. The parameters of fitted curves, by contrast, already go through a formatter that picks the best text of at most 8 characters. I plan to reuse that same formatter for c, Lower and Upper rather than write a fixed-precision printf. A fixed format would pad round values such as 0.25 or 2 with trailing zeros. It also cannot fall back to exponent form when a large bound would not fit, and sharing one formatter keeps the two kinds of legend consistent. The existing rule stays as it is: Lower and Upper appear only when they are not NaN, and the type is named only when the types differ.

The test needs rows that pin the cases down. One is a long mantissa cut to 8 characters, so 1.27665442008386 becomes 1.276654. Another shows rounding rather than truncation, so 0.378405747593997 becomes 0.378406. A negative repeating fraction checks that the sign uses up one of the 8 characters, giving -0.33333. A large value such as 123456789.5 should switch to 1.2346E8. Exact values like 0.25 and 2 should print without padding.